The flow "code" command does nothing today. It sits with the other not-yet-built shared executors, so it holds its time and changes nothing. Flows and item-command lists that use it to evaluate code text, such as raising a counter, therefore have no effect. The command should run its code statement on every step of its time, using the same evaluator and assignment rules as code elsewhere. When the time runs out it should stop, and the flow should carry on to the next command.

Right now `cCharaBase::CmdCode` is a stub that returns 0, grouped with the other placeholder executors whose header comment says they hold their time and change nothing. The code evaluator in this file already does the real work. `EvalCodeStatement` parses a statement and clamps an assigned value to the target operand's `m_nMin`/`m_nMax` before `WriteStore`. `AfterAssign` then fixes up related fields: for `kFieldMhp`/`kFieldMsp` it clamps the current HP/SP into 1..max. So I need to wire the command to this evaluator, drop the stub, and take "code" out of the placeholder comment.

The flow side probably has its own clamping helper in `flow/var_op.h`, called `ClampValue`, which clamps in place through a pointer. This file keeps a private `ClampToRange` that does the same job. Rather than keep two clamps that could drift apart once flows and code statements write the same variables, I'll include that header and use `ClampValue` at all three call sites. In the assignment path that means copying `b.m_nOpValue` into `r` first and clamping `r` in place. One thing to check is ordering when the low bound is above the high bound. `ClampToRange` tests the low bound first and returns `lo`. If `ClampValue` checks in the other order, the results differ, and for the HP/SP case that depends on whether the max can drop below 1.

For the test, I'll give a code command a time of 1, which is a tenth of a second or six steps, and the text "C1 = C1 + 1", followed by another command. After each of the six sub-steps, C1 should equal the step number. One more sub-step must leave C1 at 6, which shows the evaluation stops once the time ends. The test should also expect `m_bHeld` to be 1 at that point.